The start-menu program test writes a new-game.png screenshot of the new-game page. The new-game set-up screenshot should instead come from the test dedicated to new-game, NewGameProgramTest, so each picture has one clear owner. The start-menu test should keep only start-menu.png and save-load.png.

Today the StartMenuProgram test presses BUTTON_FREE_GAME, runs 300 frames, and checks that the menu's page is PAGE_NEW_GAME. It then calls Screenshot("new-game.png") before pressing BUTTON_BACK. The header comment says that with CORVALA_SCREENSHOT_DIR set, three pictures are written. The new-game set-up now has its own program test, NewGameProgramTest, which is meant to write that picture. If this test keeps writing new-game.png into the same directory, the two tests would both produce a file with that name. Whichever test runs last would overwrite the other's file, so the output would depend on test order.

So I drop only the screenshot call. I keep the page assertion, because this test should still prove that the plank leads to the new-game page and that Back returns from it. I also rewrite the header comment so it lists start-menu.png and save-load.png and points to NewGameProgramTest for the set-up picture. Nothing else here changes. I still need to check that NewGameProgramTest really writes its screenshot under CORVALA_SCREENSHOT_DIR.